The CG cache's own methods, `Find`, `Add` and `CostOf`, use PascalCase. The surrounding sprite code, like `CgLoader` and `CSpriteTable`, is moving to lower snake_case, and accessors such as `capacity()` already use it, so the cache sticks out. Rename these methods to match the project's naming and keep their behaviour exactly as it is.

Today `CCGCache` mixes two naming styles. `Find`, `Add` and the static `CostOf` are PascalCase, while `capacity()`, `numbers()` and `total_bytes()` are snake_case. The callers are being converted at the same time: `CgLoader::init`/`load`, `DebugCgFiles::load`, and `CSpriteTable`'s `find`, `find_or_create` and `erase`. If the cache kept its old names, `CgLoader::load` would read `cache_->Find` next to `debug_->load`. So I rename the three to `find`, `add` and `cost_of`. I leave the `ISurface` COM-style calls (`GetPitch`, `AddRef`, `Release`) alone, because that interface is outside this cleanup.

It's a pure rename. The move-to-newest splice, the duplicate-number message box that returns false, the 64-bit cost and total, and the eviction all stay the same. `Add` calls `CostOf` internally, so that call has to follow the rename. The header declarations, `CgLoader::keep` and `CgLoader::load` change with it. I still need to grep for any other callers, such as the sprite manager. The existing cache tests already cover cost, eviction order, references, wrap-free totals and the duplicate report. They only need the new names and should pass unchanged, which confirms nothing else moved.